Clearing a rectangle and refilling rows check every old cell against each rectangle in the clear set, one after another. When a clear pulls in many array-formula areas, that check grows with the size of the set for every cell visited. The cell-range helpers also take four loose coordinates, in different orders in different places (column, row, column, row in one; both columns then both rows in another), which invites mix-ups. Clears and fills should stay fast on large clear sets and give exactly the cells they do today. Range arguments should be passed one way everywhere.

Today `FillCells` walks the old records of a row splice. For each record in rows r1..r2 it calls `ClearSetContains`, which loops over the whole clear-set vector with `RangeContains`. `SqueezePage` in the clearing code does the same per record. So the work is cells times rectangles. Beside that, `GetNextCellInRange`, `CountCellKinds` and `ClearRect` each take the corners as separate integers, and `ClearRect` orders them c1, c2, r1, r2 while the others use c1, r1, c2, r2. `CRangeFeed` here has to unpack `rect_` only to pass it on.

I will build a `CClearSetIndex` once from the clear vector at the top of `FillCells` and ask it `Contains(column, row)`. `SqueezePage` gets the same index. I keep it a plain local, not const, because `SqueezePage` takes it by non-const reference; probably it caches a lookup position as the walk moves forward. A smarter loop over the vector would still be per-cell work, so one index shared by both callers is the cleaner fix. The row-range guard in `FillCells` stays as it is, so cells outside r1..r2 are never tested. `CRangeFeed` will pass `rect_` straight to the new `GetNextCellInRange(cursor, rect)` signature.

`ClearSetRows` leaves this header along with the old clear-set helpers. Its definition goes too, so I still need to check how `ClearRect` now finds the top and bottom rows of the set. Every other caller of the old four-integer signatures also needs a look. Tests should clear a rectangle that cuts through spilled arrays and check that the whole spread is removed. Refills should drop no cell outside the set, and results on empty and single-cell rectangles should match the old ones.